A large patch is read while the patched copy is written, but only one copy can run and it writes strictly in order. The patch is now read in two parts, so a second, concurrent copy needs the replacement file to accept writes at a given offset. Otherwise that copy cannot run.

Today ReplacementFile writes only through Write, which appends in order and then calls sync_file_range on Linux so the disk starts early. The ByteSink interface is gaining a WriteAt whose default returns false. That default means the later-part copy, which writes each block at its own position, would fail on the real file. I give ReplacementFile a real WriteAt built on pwrite. Lseek followed by write would not work, because Write runs on another thread over different bytes and the two would share the file offset. pwrite leaves that offset alone. I loop on short writes and retry on EINTR. A return of zero or less is failure. Before each pwrite I reject a position past INT64_MAX so the cast to off_t cannot go negative.

After the loop I start write-back on Linux for the range from the first position to where writing ended, matching what Write does. Elsewhere I discard the start. A test through the real file should check that interleaved WriteAt and Write calls end up with the right bytes at the right places.